After a new project is created, the map list entry shows as found whenever some file happens to exist at its placeholder path (e.g. "(mappack)" relative to the working directory). The build always stages the map list itself, so the tree should always report it as missing.

Today AddFileElement fixes each node's Info once, when the node is built. It marks the node FileFoundKind if a QFileInfo for the path exists and is not a directory, and FileMissingKind otherwise. For the map list, the path is a placeholder like "(mappack)". That is a relative name, so it resolves against the current directory. Any stray file there makes the node claim a source the build never reads. The comment already says the build takes missing sources from its staging folder. The map list is always staged, so its kind should not depend on the disk at all. I'll exclude type MapListFile from the found check. That keeps the rule in one place, rather than having NewFile or the reader fix the kind afterwards.

The test should pin this down. It switches QDir::current to the temp folder and writes a file named "(mappack)" there. Then it calls NewFile, restores the old directory, and expects MapListNode to still be FileMissingKind.